The browser has no content blocking, so pages load ads and trackers unchecked. Quillow should block them with filter lists such as EasyList and EasyPrivacy. The user's own lists and settings belong in the XDG config folder, and the compiled lists belong in the cache folder. A command-line switch, `--no-content-blocking`, should start the browser with blocking turned off. The unit tests for file locations and command-line parsing need to cover both: where these folders land, and that the switch is recognised.

Today the location test calls chooseFileLocations with program dir, home, data home, a relative cache home, the downloads folder and an exists predicate. It then checks favorites, scratch, profile, profile cache and download folders. Nothing there knows about configuration. The command-line test checks addresses, the private and new-instance switches, and engine arguments. Content blocking needs a place for quillow.conf and the user's filter lists, plus a cache for the compiled lists. So LocationFacts gains a config home read from XDG_CONFIG_HOME, and FileLocations gains configDir and cacheDir. CommandLine gains noContentBlocking, which main hands to the blocker as turnedOff.

In the location test I pass "/config" as the config home and expect configDir to be "/config/quillow" in every row. cacheDir is simply the cache folder chooseFileLocations already works out. The test rows use a relative XDG_CACHE_HOME, which is not honoured, so the cache falls back to home plus "/.cache/quillow". When home is empty there is no cache folder at all, and cacheDir must be an empty string. That empty-home case is the edge worth pinning. I add both comparisons ahead of the existing QTEST, so the existing expected column stays untouched. Appending the config home as the last field of the facts initializer keeps existing brace initializers valid.

For parsing, I extend the mixed row instead of adding a new one. Putting --no-content-blocking at the end alongside the other switches shows it is accepted after addresses and toolkit arguments. The printed form gains an " unblocked" token after " new", so the expected string pins both recognition and ordering. The parser itself still needs a look, to confirm it registers the option. The real blocking behaviour belongs in a separate engine test.